Several benchmark encoders each build the movie's palette by hand: they copy the footage's 8-bit palette and shift every component down to 6 bits. The copies can drift apart. The goal is one shared way to get that six-bit palette, so that every benchmark film is encoded with the same palette.

Today MakeLongFilm loops over 256 entries and builds each entry from footage.palette[3*i], [3*i+1] and [3*i+2], each shifted right by 2. It then sets m.palettes to that one palette. At least two other bench encoders repeat the same loop almost word for word. The conversion is a property of the footage, not of any one benchmark, because a Zanther palette chunk gives its components in 6 bits. So the natural home for it is beside MakeFootage in the footage support code, as a function that takes a Footage and returns the vector of three-byte entries.

I want a free function rather than a member, so that Footage stays a plain data struct. The header also needs <array> for the return type. The loop index becomes size_t inside the helper. MakeLongFilm just writes m.palettes = {SixBitPalette(footage)}. The output has to stay byte-identical, so a check worth keeping is that the encoded films come out the same as before.